In the DeviceLinkTest case FifteenDataBytesComeWhole, the responder given to the controller peer refers to a vector that lives only inside the test body. If the peer calls it later, for example during teardown or from its own thread, it reads a vector that no longer exists. The responder should carry its own copy of the expected data, so the test stays sound however long the peer keeps it.

The test builds a local Bytes named full with fifteen values and hands peer.SetResponder a lambda that captures by reference. The lambda only uses full and its own Frame argument, passing both to ControllerPeer::Reply. peer is probably a fixture member that keeps the responder after the test body returns. If so, any call that comes later, such as a late exchange during teardown or on a peer thread, would read a dangling reference. That fault might only show under a sanitizer or by chance.

I'll capture full by value instead. The copy is fifteen bytes, and Bytes is copyable, so the lambda stays copyable too. Moving full into a static or a fixture member would also work, but that spreads test data away from its one use. The assertion comparing the reply against full stays as it is, and it should still pass. Other tests in this file that use [&] with locals probably need the same look.